The generic Qt helpers (the grid view and grid model, twips conversion, colours, clipboard copying, small-window behaviour) currently sit inside the shell module and its namespace, even though none of them is specific to the shell. Feature windows such as lineage and horse search have to depend on the shell just to draw a grid, and the concrete main finder window is tangled into the same layer those features build on. The helpers should become a standalone base layer and the main window should move into the application layer, so the module dependencies point one way. The lineage window tests must build against the new layout and keep passing unchanged.

The lineage window test includes the grid view and twips headers from a path under shell. It names the grid types as shell::GridView and shell::GridModel. It checks the window size with shell::twipsToPixelsX and shell::twipsToPixelsY against 8460 by 4155 twips. Its RepaintingDialogs helper keeps a pointer to a shell::MainFinderWindow and calls repaintState on it after ScriptedDialogs::repaintNow, so the window stays current the way the program's own dialogs keep it current. Nothing in these tests is shell-specific apart from that pointer. The rest reaches into the shell module only because that is where the generic widgets are kept today.

The reorganisation moves the generic Qt helpers into their own base layer, under a base path and a base namespace. It also moves the concrete main finder window into an application namespace, app. Feature code such as HorseFinderWindow will instead take a shell::MainWindowView and get its parent widget through widget(). Once that happens, every spelling in this test that refers to the old locations breaks: the two includes, the GridView and GridModel in the pedigree and cells helpers and in the first test, the twips calls, and the MainFinderWindow pointer type.

I could keep shell-namespace aliases or forwarding headers so that callers like this test compile untouched. I would rather not. Aliases would leave the old dependency visible in every caller and hide which layer a type really belongs to, and the point of the move is that the dependencies read correctly. So I'll update the spellings directly, as the horse finder window, the main finder window tests and the maintenance window tests are being updated.

One thing needs care. RepaintingDialogs relies on repaintState being public on the relocated class, so I still need to confirm that app::MainFinderWindow keeps it. It's also worth checking whether the test should hold the narrower shell::MainWindowView instead. It calls repaintState, though, so the concrete window type is probably still the right one here. Beyond this file, the build definitions have to put the new base library ahead of the shell, and any remaining shell/base include paths across the project need a sweep.

The tests themselves should not change in meaning. They go on pinning the title "Lineage and Statistics", the non-modal window, the twips-derived size, the bold lineage label, the group box titles, the pedigree column widths of 1013 and 2309, and the cell contents. If all of those still hold after the move, the relocation has not changed any behaviour. That is the assurance I want from a change that is meant to be purely structural.